A plug-in step cannot fail a distribution run today. Its RunAction hook returns nothing, so when a plug-in finds it has nothing to export, the run still counts as a success. The step should be able to tell the host that it failed. The host should log that step as failed with the plug-in's message, carry on with the remaining steps, and report the run (and DoAct on it) as failed. A report made outside any step, such as one raised while the document was read, must not fail a later run, and other runs must stay unaffected.

When a run reaches a step whose type belongs to a plug-in, it calls the plug-in's RunAction with the type and the step and goes on. That call returns void, so the host has no way to learn that the plug-in found nothing to do. As far as I can tell, RunAllSteps and DoAct treat that step as succeeded. The plug-in's failure is lost, and a scheduled distribution says it worked.

I don't want to change RunAction to return a result, since every existing plug-in would have to change with it. Instead, the plug-in reports back to the host through a call such as ReportStepFailure with a message. The host attributes the report to the step currently running. That means clearing any pending report when a step starts and checking it once RunAction returns. A failed step gets a log line "Step <name> failed: <message>" right after its usual "Step <name> Type=..." line. The run keeps going with the next step and only remembers to return false at the end. A report made while no step is running, for example by a page built as the document was read, must be dropped or ignored. Otherwise it would leak into whichever run comes next.

The test should pin down these points:
- A stale report before any run does not fail a clean run.
- A bad step in one run fails that run but not a separate one.
- The steps after the bad one still execute.
- The log order is exact, with the failure line between the bad step and the next one.
- DoAct mirrors RunAllSteps for both runs.

The test's plug-in reports a failure for any step whose name starts with "bad", and the test must restore m_arPlugIns afterwards.